Generating a period is slower than it should be. For every sample of the mixed voices, the code that adds the faded-out and faded-in readings checks whether the read position has wrapped past the segment's end. The output loop also fetches the sound switch and the volume factor again on each sample. Period generation runs constantly during playback, so this per-sample overhead is paid throughout. I want the mixing and output path to do less work per sample. The 16-bit sums, the filtered samples, the stop behaviour and the WAV output must stay exactly the same.

Today `ajouterSortant` and `ajouterEntrant` each walk `n` samples, where `n` is the period `p` capped at the segment length `l`. They add `fenetre[j] * echantillons[i] * poids`, truncated to `int32_t`, into the `uint16_t` sums, then advance `i` and pull it back by `l` when it reaches the end. The outgoing reading starts at `l / 4`. The incoming one starts at `l / 4 - p + l + debut`, reduced once by `l` if it reaches `l`, and fills only the last `n` slots, from `debut = p - n` on. Both loops carry the same wrap test in the innermost position, and that test is the only thing keeping the loop body from being a plain multiply-add.

The read position wraps at most at known points, so I can split each reading into runs that never wrap. I'll put this in one shared helper that both functions call. Its outer loop computes the end of the current run as `std::min(n, j + l - i)`, runs an unconditional inner loop to it, and resets `i` to 0. For the incoming reading I pass `somme + debut`, so the window and sum indices line up again. Each sum still receives the same product in the same form, and the additions are modulo 2^16, so the result matches bit for bit. I prefer this to a precomputed index table or a modulo per sample. A table costs memory and a fill, and modulo is slower than the test it would replace. The run split also keeps the code simple enough to check by eye.

The edge cases hinge on the starting `i` lying in `[0, l)`. For the outgoing reading, `l / 4 < l` whenever `l > 0`, and `l == 0` already returns early. For the incoming reading, `n <= l` puts the raw start at `l / 4 + l - n`, which is at least `l / 4` and below `2l`, so the single subtraction lands it in range. With `n <= l` there are at most two runs. When `l == 1`, each run is one sample long, which is still correct.

In `genererPeriode`, the per-sample loop reads `avecSon` and `facteurVolume` through the object every iteration. It also stores into `periode_` and calls out to `pousserSon`, so the compiler probably cannot keep those values in registers. I'll read both into locals once before the loop. Nothing in the loop changes them between stores, as far as I can tell, though whether `pousserSon` could touch `avecSon` still needs a look. The stop path, the write-back of `filtre`, and the `wave->ecrire(periode_, j + 1)` call stay as they are. Separately, the recording sink used elsewhere will copy incoming blocks with `memcpy` rather than element by element, which fits the same goal.

A test should compare the new sums with a straightforward reference loop that keeps the wrap test. It should cover `p < l`, `p == l` and `p > l`, small `l` such as 1 through 4, and zero weight. It should also check that a full period's output and the stop-on-refusal behaviour are unchanged.